When a file is copied while another process keeps writing to it, the copy can end up mixing the old and new contents, and that mixed copy is put in place at the target. Instead, no such copy should appear, and the failure should look like a file in use, so callers can try again later.

Right now copyData reads the source until read returns zero, whatever size it had at the start. Its comment says a growing source is copied to its new end. That covers appending, but a writer that rewrites a part already read leaves a copy made of two versions. copyFile then goes on to the check and puts the temp file in place, and it never notices that the source changed. On Windows writers are kept out during a copy, so this mix cannot happen there.

I plan to fstat the open source descriptor once copyData returns and compare st_size and both fields of st_mtim with the stat taken earlier. Any difference fails with kErrorSharingViolation before the temp file is put in place, so the target stays untouched, which is how a file in use behaves on Windows. Callers such as the sort and copy plugins then report "being used by another process" and do not remove the source. Their tests should show an empty target and that note, in place of the old "changed while copied" note. The header doc and the copyData comment need the same update.